EXR frames from the render command always come out one way, and users cannot pick half-float channels or another OpenEXR compression. Those choices matter for file size and for compatibility with compositing pipelines. The render command should accept `--exr-type` (float or half) and `--exr-compression` (OpenEXR's compression names), while keeping today's float/zip output as the default.

The render subcommand's options in BuildCli cover the output, movie codecs through --codec and --crf, and --jobs. Nothing describes how an EXR image is stored. I want two string options, --exr-type and --exr-compression, bound to new Options fields where an empty value means float and zip. The help text should list the accepted names and mark the lossy compressions: pxr24, b44, b44a, dwaa and dwab. I am not putting a CLI::IsMember check on them here. Validation should happen in ParseExrSettings, which also knows the output format, so one place can reject a bad name and can also reject these options when the output is not .exr. That matches how --codec is checked against the output kind in RenderCommand.

Beyond the CLI, OutputSpec needs an exr member, and WriteImageFile has to take those settings. Tests should check that an empty value writes float/zip, that half plus each compression round-trips, that an unknown name fails, and that giving the options with a PNG output is reported.